Opening a journal is slow because looking up a cell in each of millions of rows costs too much, so cell lookup in byte rows needs to be faster. Also, asking the row store to replace a field in a column the row does not have computes an offset from an empty view and can corrupt the row or crash. Such a replace should leave the row untouched.

Today `fieldOf` is a template over the view type that finds each Tab with `row.indexOf(Tab, start)`, whether the row is a `QStringView` or a `QByteArrayView`. The byte path runs for every cell the journal reads on open, so that search is hot. I want a plain `memchr` there. I also don't want two copies of the field-walking loop. So I keep `fieldOf` generic and send the tab search through a small overloaded helper. The `QByteArrayView` overload calls `memchr` from `data() + from` over `size() - from` bytes and turns the pointer back into an index, or -1. The `QStringView` overload keeps using `indexOf`. When `from` equals the size, the length is zero and the result is -1, which `fieldOf` already handles.

The second problem is in `replaceField`. When the row has no more fields than `col`, `fieldOf` returns a default view. `old.data() - line.constData()` then gives a bogus position for `replace`, and the byte path has the same issue. A present but empty field comes from `sliced`, so it is probably not null, while a missing field is null. I return early on `old.isNull()` in both the wide and the byte branches. Tests should check that replacing a column past the last field leaves wide and byte rows unchanged, that an existing empty field, including a trailing one, is still replaced, and that `fieldOf` returns the same results for both view types.